The terminal front end's captured-stderr state is shared between the UI thread and the watch thread. Its mutex is a plain std::mutex, and nothing marks which fields the mutex protects, so the compiler cannot catch an access made without holding the lock. Open also sets the capture pipe without the lock. The header should state the locking rule in a form the thread-safety analysis checks. Open and ChooseFrontEnd return values that callers must not drop, and that should be enforced too.

Right now captureMutex_ is a std::mutex. capturePipe_ and captured_ sit next to it with only a comment. EndScreen, Close, ReadCapturedStderr and WatchLoop all take a std::lock_guard before touching these fields. Open is the exception: it assigns capturePipe_ = capture[0] with no lock, and WatchLoop reads that field from another thread. Nothing in the type system ties the fields to the mutex. So a missed lock like this one is found only by reading the code.

I'm switching to the project's platform::Mutex, which comes from platform/mutex.h, and marking both fields KESTRUNE_GUARDED_BY(captureMutex_). That way the annotation-based analysis flags any unguarded access. I'm not adding a comment-only convention or a wrapper struct. The annotation is what the analysis can read, and std::mutex probably carries no capability attributes for it to see. Once the fields are annotated, Open has to take platform::MutexLock before it assigns the pipe, or the analysis will reject it. Every std::lock_guard site becomes platform::MutexLock. The capturePipe_ comment moves above the field, because the annotation now sits where the trailing comment was. I should also check that no other member touches these fields without a lock.

At the same time, Open's result is the only sign that it failed. ChooseFrontEnd's empty optional carries the reason in `why`. Marking both [[nodiscard]] makes a dropped result a compiler warning, and I should check the existing callers against it.

No new behaviour needs a test. The real check is that the annotated build compiles cleanly with the thread-safety analysis turned on. The existing terminal front end tests should still pass.